Exported and command-line captions have no say in how they look. On portrait shapes they can sit under the short-video apps' buttons, and a clip's key words never stand out. Users of export and run need on/off control over both, defaulting on. Clips and run also need a way to say what the clips should be about.

The header's ExportOptions carries the ratio, subtitles, watermark and loudness choices, and exportOptionsOf copies them from a CliCommand so that export and run read them alike. Nothing in it says where captions go or whether key words get the accent colour. So I add emphasis and safeArea, both defaulting to true like the CliCommand fields, and exportOptionsOf copies them over. exportClips hands both to the export service through setCaptionLook before the batch starts. That has to happen because the service keeps both off until it is set. The service also decides per shape: the safe area only takes effect for 9:16 and 4:5.

For steering the analysis I prefer a separate setAbout over another parameter on analyze. The runners call it just before analyze, and it passes the text on to the API. Empty text means "anything".

A test should check three things. exportOptionsOf carries both flags. An empty about passes through unchanged. And a 16:9 export with the safe area on still leaves its captions where they were.